The settings file has a single fixed item order, but this code spells it out three times: once for the first-start defaults, once for writing and once for reading. Each read also carries its own correction inline. Adding, moving or retyping one setting means editing all three places in step, and a slip silently shifts every later item. I want the item order, each item's first-start value and each item's correction to be stated once, and read, write and defaults to follow from that. The file's bytes, and what reading does with short or bad data, must not change.

Today applyPrefsDefaults, writePrefsBytes and readPrefsBytes each walk the same 42-item record by hand. The writer emits 1000 reserved words, then booleans, words, texts, colours, the 100 per-decoder groups, the 20 saved frequencies and the window geometry. The reader repeats that sequence, wrapping each read in assign() or an inline clamp. The defaults function lists another subset with its own literals. Nothing ties the three together, so the order only stays right if every edit touches all three. That duplication is the problem.

My plan is to state the record once, as a visitItems(store, visitor) walk in a new items header, and give this file three visitors with the same method set: reserved, int32, uint32, boolean, real, text, colour, colourPair and textList. The int32, uint32, boolean and text items also carry an optional first-start value, and the integer ones carry an optional Rule for correction. Each visitor ignores what it does not need. PrefsWriter ignores the first value and the rule. FirstStartValues assigns only when a first value exists, so real, colour and textList items are left alone, which fits the header's promise that every other property is left as it is. PrefsReader applies the rule to what it reads.

I considered keeping the three functions and sharing only helpers, or building a table of member pointers with type tags. The first leaves the order triplicated. The second loses the type of each member and makes arrays awkward. A visitor over typed references keeps each call a plain typed method. The writer takes values by copy, so the walk probably has to accept a const store, which is worth checking in the template. The raw word() moves into the writer's private part, since items now go through int32 and uint32.

The paired colours are the delicate case. The old reader reset text/background to black on white, and graph/background to green on black, whenever the two came out equal. It did this after reading the background, and again at the end if the data was short, in case the data ended between the two colours. colourPair folds both into one check. It reads both colours, and if they are equal it restores the two first-start colours it was given. A missing second colour keeps its first-start value, so the check still holds. FirstStartValues always sets both colours of a pair.

The other rules move with their items. prefsNumDecoders clamps to 1 through VZ_MAX_DECODERS, prefsTextSize below 6 becomes 14, and the centre frequency clamps to the CentreFrequencyLimits bounds. The reader no longer includes those headers directly, so the item list must. For the nav-area list, the reader returns without clearing if the count itself is cut off. It clears and then takes texts only while they are present, so an oversized count cannot run away. Wrapping text reads in readText keeps that loop possible.

Tests should pin down several things. The written bytes for a given store should be identical before and after the rework. A write/read round trip should reproduce the store. Data truncated at many offsets should leave the unread items at their first-start values and report the right position. Equal colour pairs, including a cut between the two colours, should come back as the first-start pair. Out-of-range decoder count, text size and frequency should be corrected. An inflated nav-area count should yield only the texts present.